Loading a NewsML-G2 package document (root element packageItem) fails without any explanation: the log only shows the load starting and finishing. The log should say plainly that package documents are not read, and the reader should remember which root element the document had.

Today prvLoad takes the name of the document element, or an empty string when there is no document_. A NewsML root goes to prvLoadNewsMLv1, and a newsMessage or newsItem root goes to prvLoadNewsMLG2. Any other root just leaves result false. A packageItem therefore falls through with nothing in the debug log that tells it apart from a broken or foreign file. I am not going to add package reading here. That would mean following item references, which is a separate piece of work. For now I only recognise package roots through a small predicate and write one debug line that names packageItem. The result stays false.

I also keep the root name in a member, documentRoot_, so later code can report which kind of document it met. That member, and the predicate, need declaring in the header. The empty root from a missing document must not count as a package. A test should load a packageItem document, check that nothing is read, and check that the log contains the package message.